The block classifier lumps every structural character, `{ } [ ] : ,`, into a single mask. Whatever consumes the masks can see where structure is but not which character it is, so it has to go back to the input bytes to tell a colon from a comma, an opener from a closer, or an object from an array. Each block should instead report colons, commas, opening brackets and closing brackets separately, plus enough to tell curly brackets from square ones. The SSE2 and AVX2 paths must keep agreeing bit for bit.

Today each SIMD namespace has its own `VectorMasks` with one `structural` field. It is built by folding each byte with 0x20, comparing the folded value against `{` and `}`, and ORing in direct compares for `:` and `,`. `Classify` then packs the per-vector results into a 64-bit `BlockMasks`. SSE2 does this with a loop over four 16-byte parts. AVX2 does it with a `Join` of two 32-bit halves. The parser downstream gets one bit per structural byte and nothing about its kind, so any decision that depends on the kind means touching the byte again, outside the vector path.

The fix is to split `structural` into `colon`, `comma`, `open` and `close`, and to add a `curly` mask that tells `{ }` from `[ ]`. The folding trick already produces open and close for free: `Eq(folded, '{')` matches both `{` and `[`, and `Eq(folded, '}')` matches both `}` and `]`. The only thing folding throws away is bit 0x20 itself, which is exactly what separates curly from square brackets (`{` has it set and `[` does not). I could add two more compares per vector to get curly brackets directly. A cheaper route is a 16-bit left shift by 2 followed by movemask, which puts each byte's 0x20 bit into its top bit. Bits spilling across the byte boundary land in the low bits of the upper byte, so they never reach bit 7. The catch is that `curly` is set for every byte with 0x20, letters and digits included, so it means something only when ANDed with `open` or `close`. I note that next to the field.

With five masks in place of one, writing the join out field by field in two places gets error-prone. Both ISAs produce at most 32 bits per vector, so one `VectorMasks` of `uint32_t` fields can sit outside the namespaces, together with an `AddVector` that shifts each field into place. SSE2 calls it four times with shifts of 0, 16, 32 and 48. AVX2 calls it twice with 0 and 32. That removes `Join` and keeps the two paths structurally identical. While I'm in there, the two hand-rolled range checks, for blank and digits, collapse into an `InRange(lo, hi)` helper using the same subtract, unsigned-max and compare idiom. `InRange(v, 1, 0x20)` uses span 0x1F, the same limit as the old blank code, and `InRange(v, '0', '9')` uses span 9, so both masks should come out unchanged.

The quote, backslash, zero, number_part and number_start logic stays the same apart from being written through the helper. Bytes at or above 0x80 cannot fold onto `{`, `}` or `e`, and the unsigned range check rejects them for blank and digits, as before.

Every reader of `BlockMasks::structural` elsewhere in the file, and probably in the parser, has to change, since that field goes away. Where the old meaning is still wanted, it is `colon | comma | open | close`. Places that currently re-read a byte to learn its kind should switch to the new masks, and I still need to check each of them.

A test should run every byte value 0..255 through both `Classify` implementations and compare each mask against a scalar reference. In particular it should check that `curly & open` hits only `{`, `~curly & open` hits only `[`, and likewise for closers. It should also place characters at positions 15, 16, 31, 32 and 63 to pin down the shifts in `AddVector`, and confirm that SSE2 and AVX2 return identical `BlockMasks` on random blocks.